When a typed or pasted value is refused or changed, the channel editor gives the user too little explanation. A tone that is not a CTCSS frequency or DCS code is rejected or silently altered without saying what a tone should look like. A frequency outside the editor's range is moved without showing the range or the value stored. Batch fills that reach a band edge do not say which channels were moved. Clearing many channels has no count-bearing confirmation. These messages need to be worded clearly and be translatable through the language file.

The language table in this file maps each key read from the "Language" section to a TLanguage member, with a Chinese built-in default. It already has messages such as WithReason, and helpers MessageWith and ListText. It has nothing that explains a refused tone, a limited tone, a moved frequency, a batch that hit the band edge, or a count-bearing clear confirmation. I am adding ToneRefused, ToneLimited, FreqMoved, ChannelRun, BatchMoved and ClearAsk as members and as table entries. Their defaults state the tone rule: 30.0–290.0 Hz CTCSS, or DCS codes like D023N/D023I. That way a translator can reword them and the editor and paste code can share them.

Two pieces of text are built in more than one place, so I am putting them here rather than in each caller. FrequencyMovedText puts the existing OutRange text first, then FreqMoved on a new line. The range bounds are formatted with FormatFrequency, which needs core/Values.h. The typed and stored texts are passed through as the caller has them. ChannelRunsText collapses ascending channel numbers into runs. A lone number stays as itself, and a consecutive stretch becomes "first-last". The runs are then joined with ListText, so the list separator follows the language. It assumes the input is already sorted. Duplicates would just break runs, which is acceptable because callers probably gather channels in order. An empty list gives an empty ListText.

The editor, paste planner and batch fill still need to use these texts, which I'll check. Tests should pin down a few things. A typed tone over a tone cell is replaced. A refused tone keeps the cell and shows a message. Pasted tone texts store or refuse consistently with the grid. ChannelRunsText should give "3-7" plus the separator and "9" for 3..7 and 9.